The webview module header keeps private copies of helpers that other parts of the codebase also need. These are an owner for strings the browser returns that must be freed with CoTaskMemFree, and a DPI reader that falls back to 96 with a test hook. The window subclass procedure carries its own second DPI reader and hook. We want each helper to live once in shared common code, so the views and other modules use one definition instead of near-identical copies.

Today the shared webview header declares CoTaskMemStringTraits and UniqueCoTaskMemString, plus WebViewWindowDpi and SetWebViewDpiReaderForTesting. The .cpp holds an atomic dpiReader that, when set, replaces GetDpiForWindow, and WebViewWindowDpi turns a result of 0 into 96 either way. The min-size subclass procedure repeats the same atomic reader, WindowDpi helper and SetDpiReaderForTesting. Elsewhere, code frees browser strings by hand with CoTaskMemFree and registers window classes by filling in WNDCLASSW itself. I'm removing the webview-specific declarations. Callers will use a common CoTaskMem text owner from the handles header and a common WindowDpi from a window-DPI header. I prefer that over keeping the webview versions and having the subclass code include a webengines header, because that would make general window code depend on the webview module.

Every place that used UniqueCoTaskMemString needs to switch to the common owner: ReadPageMessage, ApplyPermissionRule and EmitBrowserText. The Meet layout should call WindowDpi. In the options reading, I'll reuse one owner for both get_ calls, which relies on Put releasing the string it already holds. The common reader must still map a DPI of 0 to 96. Tests that used either old DPI hook need to move to whatever override the common header offers; I still need to check that. Tests should confirm the 0→96 fallback and that each owned string is freed exactly once.